Saving an output file today truncates the existing file first and writes into it, so a crash or error partway through leaves the old contents gone and the new ones incomplete. Saving should keep the old file intact until the new one is fully written, then swap it in. Devices and pipes ("nul", a FIFO) must still be written directly, and a link at the name must not be written through.

The OS layer here can open a file, create one with replace-and-truncate semantics in OsCreateFile, delete one, and tell from an open handle whether it is a character device or pipe. That is not enough to write a replacement beside the target and move it over. I need three more primitives in this interface. The first creates a file only when nothing of that name exists, a link included, so a temporary name never clobbers a leftover or follows a planted link. OsCreateFile can't do this because it truncates. The second decides from the name, before anything is created, whether the target is a device or pipe that has to be written where it is. The handle-based check only works after opening. The third moves the finished file over the target, replacing a link itself rather than what it points to.

Both platform implementations and the file handle code that builds temporary names must follow. Tests should pin down several things. The exclusive create fails on an existing file and on a dangling link. The replace moves over an existing file and over a link. The device check is true for a FIFO or "nul" and false for a regular or missing file.